Every step reports channel levels through a call that takes a long row of positional arguments, and some of those arguments are optional trailing ones. That makes it easy to mix up count, limit, run and verdict. The report should be given as named fields so each call site clearly says what it passes.

In the gain adjustment loop, AdjustGain calls ReportLevels with context, step, pass + 1, kMostGainPasses, the first p.adjusted readings, and a verdict that is true once every adjusted channel is done or the last pass is reached. Other steps call the same function, and two of them add good-run and run-needed values at the end. With this many unnamed numbers in a row, a swapped count and limit would compile without complaint. I want each call to hand context.progress a report whose members are named: step, count, limit, optional run and runNeeded, channels and verdict. Designated initializers give that naming while leaving the values as they are.

The other step files get the same treatment. ChannelReading in the front/exit check also moves to designated initializers, which lets its defaulted members be left out. The values passed must not change at all. In particular, the verdict expression here stays exactly the same, and so does the span limited to p.adjusted. A test should confirm that progress output per pass is unchanged, including that the verdict is set on the final pass.